When a voice-processing stage's library call fails, it is undefined what that stage contributes to the output frame. A failed stage should pass its input through unchanged, and the documentation should say so. It should also explain why gain control must be fed 80-sample halves.

The header already says vqe_process returns the number of failed library calls and still produces a frame. It does not say what a failed stage leaves in its slot. I want the contract to be that a stage whose call fails passes its input on unchanged. That way the next stage, and out, always get sensible audio and never stale or half-written samples. The implementation in the source file probably needs checking, and possibly changing, so that each stage falls back to copying its input on error. A test should force one stage to fail and check that out matches that stage's input. It should also check that the return count goes up.

kVqeHalfSamples is 80 with only a short note. Someone could "simplify" it to kVqeFrameSamples. I'll record that this library version takes 80 samples per gain-control call at 8000 Hz and refuses 160.